Switching the interface language only half works. The help command should open the help file that matches the chosen language, but only English, French and German help files exist. Any other language, or a file name in a different case, should fall back to English help instead of pointing at a file that isn't there. The menu bar should also take its texts from the chosen language file, with items the file doesn't cover keeping their current text. The Utility/Language popup should list the available languages after "Default". All of this should be testable on a plain menu tree, without Qt.

Today `CLanguageTable::HelpFileStem` gives "English" for the default language, and otherwise the language file's base name without its extension. Nothing turns that into a help file name. Relabelling menus and filling the Language popup probably happen only against live Qt menus, so neither can be checked in a unit test. The menu table already builds a `MenuNode` tree, and `MenuKey` maps a position path to a key. I want the relabel and append rules written once over that tree, and the Qt side should walk its menus by position in the same way.

For the help file I compare the stem to "English", "French" and "German" case-insensitively, using `LowerAscii` on each character after checking that the lengths match. Any other stem becomes "English", and the result is "MorvlinkHelp-" + stem + ".chm". The stem keeps its own case, so "french" gives "MorvlinkHelp-french.chm". That is fine if file lookup ignores case, but it still needs a look on other platforms.

To relabel, I walk the tree depth-first and keep a path of indices. Separators are pushed onto the path so that later siblings keep the right positions, but they are never relabelled. For every other node, I replace the text only when `MenuKey(path)` gives a key and `table.FindText` has text for it; otherwise the text stays. To append the language items, I find the popup whose direct children include `cmd::kLanguageDefault`. I don't look the popup up by its label, because the label changes with the language. I then push one node per `LanguageMenuItems` entry, with key popupKey*100 plus its index among the popup's children. That probably matches the scheme `MenuKey` uses, which I should confirm. If no such popup exists, nothing happens. The header needs declarations and a forward-declared `MenuNode`, and the command ids header has to be included here. Menu texts that update rules set, such as "Turn On", should get their shortcut back through a helper on the menu-table side.

Tests should cover these cases:
- A help stem of "German" in any case, plus an unknown stem that falls back to English.
- Relabelling where separators and keys missing from the table leave the text unchanged.
- Appending where the new items follow the existing children with increasing keys.
- Appending to a tree that has no `kLanguageDefault`, which should leave it untouched.